The avicheck repair has two paths, one for plain AVI files and one for cut OpenDML files, and each handles refusals and the final write its own way. The OpenDML path threads a refusal string through its plan and keeps its own copy of the write-beside-then-rename steps, so its error messages and cleanup already differ from the plain path. Both paths should refuse untouchable files the same way and replace the target the same way: the original stays unchanged when anything fails, no temporary file is left behind, and the file mode carries over.

Right now `RepairOpenDml` stores refusals in `Plan::refusal`. It checks for stream lists missing 'strh' or 'indx', then for missing 'avih', 'dmlh', 'movi' or streams, and that second check overwrites the first message. `PlanCutForm` runs only if nothing has been refused yet and can itself set "the last form does not begin with LIST 'movi'". After that the function runs `mkstemp` beside the target, `fchmod`, `WriteFinished`, `fsync`, `close` and `rename`, and on failure it unlinks the temp file. The plain path in the other file has its own copy of that same sequence and its own `Refusal`/`Refuse` throw. Two copies means two sets of messages ("cannot create a file beside" versus "cannot create a file in") and two places to get cleanup wrong.

I'll move `Refusal`/`Refuse` and the temp-file steps into a shared header. A small object owns the temp file: `Create` takes the mode, `fd()` exposes the descriptor, and `PutInPlace` syncs, closes and renames it. On the OpenDML side, `Plan::refusal` goes away and every check calls `Refuse` directly. I'll put the "no stream lists, 'avih', 'dmlh' or 'movi'" check first so it still wins when both conditions hold, the same precedence as today. The early `return` in `PlanCutForm` can be dropped because `Refuse` does not return. I prefer this to keeping the string and wrapping the plain path around it, because throwing is already the plain path's pattern and it needs no guard before each step.

Since `RepairOpenDml` will throw, its header comment has to say so. In `RepairAvi`, the `IsCutOpenDml` dispatch has to move inside the `try` so that the existing `catch (const Refusal&)` sets `status = 1` and prefixes "not repaired, nothing changed: ". The plain path's `WriteFinished` currently runs `VerifyAvi` on the temp file before renaming. That check must not disappear when the rename moves into the shared step, so I need to confirm where it lives afterwards. Failure inside `PutInPlace` or after `Create` has to unlink the temp file, probably through the object's destructor, and I need to check that.

Tests should check each refusal message text for an OpenDML file, including the case where both stream checks fail. They should also confirm the target is byte-for-byte unchanged after a refusal or a write failure, that no hidden repair temp file remains in the directory, and that the repaired file keeps the source's permission bits.